The device form talks to the board through free functions that take the whole AppState. This ties the form to one hidden global connection, so it cannot be pointed at a different or simulated board. It should take the board it works with as an explicit dependency, as the other forms will.

Today DeviceFormLogic holds only AppState, Desktop and DeviceView. Its Command1_Click reaches the board through link::ConnectAndLoadFirmware(app_), link::ConnectionSucceeded and link::ConnectionFailureMessage(app_), all free functions, two of which dig into AppState. That means the form can only ever drive whatever board those functions reach, and a test or the new command-line session cannot hand it another board. I add a link::Board& to the constructor, between the app and the desktop, to match the SPI and main forms, store it as board_, and include link/board.h.

The form's logic then calls board_.ConnectAndLoadFirmware(), board_.ConnectionSucceeded and board_.ConnectionFailureMessage() and no longer needs board_link.h. I keep app_, since the form still works with the application state for the device table. Whatever constructs DeviceFormLogic has to pass a board, probably the program's ProgramBoard(), so those call sites still need a look. A test should build the form over a fake board and check that a failed connection shows that board's failure message in a box titled "Error" and leaves the form open.